The add-word editor tests have grown repetitive and leave gaps. A script answer that a test queued but no message box ever consumed passes silently. Many tests end by checking that no box appeared, a check the scripted asker already makes. Several small cases each rebuild the same setup. The close glyph and closing the editor are covered by separate tests that call different paths. I want a tighter suite with the same coverage: every test should fail when an expected box never shows, and the glyph should be exercised the way a user clicks it.

Right now the fixture builds an `FAddWord` in `open()` by assigning a new editor to `editor_` without touching any previous one. `TearDown` deletes whatever is left after turning off `WA_DeleteOnClose`. So a test can only open a second editor once the first is already gone, as the closing test does after the deferred delete. `ScriptedAsker` records each box and calls `ADD_FAILURE` when it has no answer left, so an unexpected box already fails. Nothing checks the reverse case, where a test queues an answer that is never used. Because of that gap, tests sprinkle `EXPECT_TRUE(script_.asked.empty())` at their ends as a partial guard.

I'll give the fixture a `discard()` that deletes any live editor the same way `TearDown` does, and call it from `open()` and from `TearDown`. With that in place, `TearDown` can also require `script_.answers` to be empty, reporting that an expected box was not shown. Every test then gets both directions of the check for free, and the trailing `asked.empty()` lines can go. Calling `open()` twice becomes legal, which lets the missing-list case fold into the fresh-editor test: open with no file, expect empty text, write the list, open again.

Several other one-off tests merge into neighbours for the same reason. The empty-text save becomes the opening step of the check test. It expects `save()` to return false and `modified()` to stay true, and no box may appear, which the asker now enforces. The mixed-case file name `tavro2EN.dat` becomes the path used by the byte-for-byte test, which still asserts that `en()` is never created. The separate `FailedSaveTest` subclass turns into a fixture helper, `expectRefusedSave`, that works on `editor_` directly. Its hand-written loop counting directory entries becomes a `std::distance` over the directory iterator. The read-only list case then continues straight into the "Open" path: Yes followed by the Ok warning, with the lock, the modified flag and the text all kept. That makes the separate open-answered-yes test redundant.

For closing, I'll stop calling `close()` for the cancelled case and click `closeGlyph` with `QTest::mouseClick`, then flush posted events. The point of the glyph test was that it closes on release. Routing the real close-with-Cancel through it covers both at once. I'll assert the editor is still alive and visible, and that the question text is "Do you want to save changes ?". To make that lookup short, `child` takes `QWidget` as its default type.

The two helpers `choicesEnabled` and `choicesDisabled` collapse into `enabledChoices()`, which sums the three `isEnabled()` results. Tests then expect 3 or 0, and a partial state now shows up as a count instead of failing both predicates. Paired hidden checks on the direction buttons become single combined expectations. In the unexpected-box failure message I'll keep only the text. `<memory>` appears to be unused here and can be dropped, though that is worth confirming when building.

Edge cases to keep in mind: `discard()` must tolerate a null `editor_`, since the editor may already have deleted itself on close. The read-only directory test still has to skip under root, and it should call `open()` before the chmod so the load is unaffected. The refused-save helper sets answers to exactly one Ok and asserts exactly one box. In the merged read-only test the answers are reset before `openList()`, so the fresh queue is consumed fully and `TearDown` stays quiet.